A repaint currently draws the same pixels twice. It first fills the area with the window's face colour, then fills the board over the same pixels, and the canvas receives and paints both commands. The covered fill is wasted work on every repaint. It also takes up room in the fixed command buffer, so large lists flush sooner. A fill that is completely hidden by the next fill should never reach the canvas.

Right now `fill` appends a kFill command to `commands` whenever the rect is non-empty. `put` writes the shape code and then the arguments. Nothing looks back at what was queued earlier, so a face fill followed by a board fill over the same area sends both. The cheapest fix is a peephole at append time. I keep a `lastIsFill` flag that `put` sets by comparing the shape's address with `command::kFill`. When the new fill arrives and the previous command is a fill, I read that fill's x, y, w, h from the words after its code. If the intersection of that rect with the new one equals the old rect, the old one is fully covered, so I back `used` up by `kFill.words` before appending.

I compare against only the one previous command, not the whole list. Anything between the two fills, such as a clip, could change what is visible, and the flag is false in that case. Colour has no effect because a fill is opaque, though that opacity still needs confirming. After a flush or a resize, `used` resets and the old commands are gone, so the flag has to be cleared in both places. The drop brings `used` below the buffer limit, and `put` then re-checks space for the new fill. A test should check four things: a covered fill is dropped, a partly overlapping fill is kept, a fill after a clip is kept, and nothing is dropped across a flush.